The screen check misses two kinds of faults. A dialog that has no layout of its own but hosts a screen, as character creation does, is not taken as the top dialog, so the covered screen beneath it gets judged instead. Placeholders left in rich texts, such as message boxes and logs, go unreported. Both faults should be caught.

Today topDialog only counts a shown UIPopupLayer whose GetRootWidget() is non-null. A popup that hosts its screen as a child widget is skipped, so the scope falls back to the whole scene and faults in the covered screen get reported. I will also treat a popup as the top dialog when one of its direct children is a shown Widget. A popup whose hosted widget is hidden stays an empty shell and must not count, so the screen below is judged again. I will update the header comment for topDialog to say this.

The placeholder check only reads CCLabelProtocol. Rich texts draw their own glyphs, so I will also read UIStaticRichText and CCStaticRichText and report through the same path. The sample string for ROOT_NOT_OPEN holds "%d", and once rich texts are read it would be reported, probably as a false fault. I will make it "Friends open at level 12", matching the friendlimit table.

A test should show three things. The hosted dialog's cut-off button and its rich-text placeholder are reported. The screen below is ignored while the hosted widget is shown. Once the hosted widget is hidden, the screen below is checked again.